When the RTMP link drops mid-broadcast, the broadcast ends with the socket error, but its closing summary is incomplete. Frames still waiting in the stream's queues or encoders at that moment are neither sent nor counted as dropped, so the totals no longer match what the capture produced. Because the service does not run its normal finish after an error, nothing else fixes this up later. After a lost link, the summary should account for every frame made, just as it does after a normal finish, and the user should still see why the link went.

Today `watchConnection` handles a status that ends the connection. It claims the end through `claimEnd`, calls `stopForwarding`, awaits `countSent`, and then reports the status description through `finishBroadcastWithError`. The count runs while the stream's bounded hand-offs and encoders may still hold frames. Only `closeAll` finishes the stream and video input and then counts, and only `broadcastFinished` schedules `closeAll`. The service skips that finish once an error has been reported, so after a lost link those held frames never reach the summary.

The fix is for the watch to run the full close-out itself: await `closeAll` in place of `countSent`, then report the error. That creates a new risk. If `broadcastFinished` also arrives, it must not spawn a second `closeAll` that waits on the same forwarders. To avoid that, it has to know whether the end was claimed because of a lost link. A plain boolean from `claimEnd` cannot tell it that, so I'm turning the flag into a small record of how the broadcast ended: not yet, failed to start, finished, or link lost. `claimEnd(how)` records `how` only when nothing was recorded before. It returns none when this call won, and the earlier ending when it did not. `hasEnded` and `beginPublishing` compare against none, so their behaviour stays the same. The start failure path reports its error only when its claim wins, as it does now. `broadcastFinished` still claims, stops forwarding and clears the config, but it skips spawning `closeAll` when the earlier ending was a lost link.

I'm not reordering `closeAll` itself, because it already counts after the close. I'll only note in its comment that after a lost link the stream has counted what it could no longer send. That rests on the output stream counting frames that arrive after its video input has finished, or while nobody reads it. The drop documentation there should say so, and I need to check that the code really counts them. The header comments for `claimEnd` and `watchConnection` need updating too.

A test should drive the handler against a scripted RTMP server that cuts the link. It should use moving pictures large enough that frames pile up in the queues. It should then check that sent frames plus all drops equal the pictures made, and that the reported error contains the status description. A second case should call `broadcastFinished` after the link is lost and confirm it neither hangs nor closes twice.